The About box tests can hang or fail for the wrong reasons. If the modal box never closes, or a timer thread never stops when the box is destroyed, the test program waits forever and never reports which step was stuck. The stress test that opens and closes the box 150 times also fails on a slow or heavily loaded build machine, because it limits the time of the whole loop and uses very short waits. I want a stuck close or stuck destruction reported as a named failure, and timing checks that cover only the closing itself.

Today the About box tests are plain `TEST`s with no guard around the calls that can block. `TheCloseBoxClosesIt` starts a `QElapsedTimer`, calls `box.exec()`, and afterwards checks that less than 5000 ms have passed. That check only runs if `exec()` returns. If the close event is lost and the loop never exits, the test program hangs. The same applies to `box.reset()` in `OpeningAndClosingWhileTicksAreInFlight`: destruction joins the timer threads, so a thread that does not wake blocks the test for good.

The stress test has a second weakness. It waits at most 50 ms for the scroll text to move and at most 20 ms for ticks to be posted but not yet run. Then it requires all 150 openings to finish within 10 seconds. Those limits measure how busy the machine is, not the behaviour of the code. On a loaded CI host the timer threads may not get scheduled for a while, and the test fails although nothing is wrong. The property that matters is narrower: closing never waits out an interval or a queued tick.

I plan to turn blocking into a failure that names the stuck step, using a small backstop object, `TBackstop`. It takes a duration and a description, and it probably fails the test if its scope lives longer than the duration. I wrap `box.exec()` in one with 3s, "closing the box with its close box", and `box.reset()` in one with 3s, "destroying the box with ticks queued". I also give the suite a fixture, `AboutBox`, that holds a 30s backstop for the whole test. That covers hangs I have not foreseen, such as a modal box opened by another test's helper. Switching every test to `TEST_F` under the same suite name keeps the test names unchanged. The timer-thread tests get the same treatment with a 5s fixture, and they gain a case that destroys a timer in several waiting states.

I considered simply raising the elapsed-time limits. That keeps the flakiness and still cannot catch a real hang, because the check runs only after the blocking call returns. A watchdog that is already armed during the call is the only version that reports instead of freezing.

For the stress loop I raise both waits to 2s. `ProcessEventsUntil` and `WaitWithoutEvents` should return as soon as their condition holds, so on a healthy machine they cost no more than before, and on a busy one they stop being the cause of failure. The return value of `WaitWithoutEvents` is still ignored, so a timeout there only lowers `closedWithTickQueued`. That count must still exceed 150 / 2, so the test still checks that it mostly closes with a tick in flight. I replace the whole-loop limit with the slowest single `box.reset()`, timed by its own `QElapsedTimer`, and require it to be under 1000 ms. That is the actual promise: closing wakes and joins the timer threads, it does not sleep through them. The overall `run_time_ms` stays recorded, and I add `slowest_close_ms` as a property for diagnosis.

The edge cases I have in mind are these. `btOKClick()` runs before destruction on even openings only, so destruction is exercised both from the closed and the still-open state. `processEvents()` after each reset must still be harmless for a destroyed box. The 3s per-operation backstops must stay well inside the 30s whole-test backstop, so that a stuck step is reported under its own name and not only as "the test".